The record view's hit test and its debug dump of hit regions each rebuild the window's layout separately. The hit test walks overlay buttons, the colour popup, caption buttons, toolbar, rows and more inline. The dump lists toolbar, panels, plot, axes and rows through its own calls. The two can drift apart, so the dump may show regions the hit test never tries, or in a different order. There should be one ordered account of the window's regions that both of them read.

Today hitTest in the record view checks the parts in order: overlay buttons while a dialog is up, then the colour popup rect, the caption buttons, the toolbar buttons (where a disabled one returns none), the group rows, and so on. The dump in recordViewHitRegions rebuilds much of the same geometry through toolbarLayout, panelRegions, plotRect, the axis strips and the row helpers. So the order and the set of regions are written twice, and nothing keeps them in step. The main view has the same problem, and I want the two headers to follow one shape there.

I'll describe every region with a kind, declared in this header as a RegionKind enum, plus a HitRule. That gives regions() and visitRegions(), and hitTest becomes "the first region that decides." The dialog region uses endsTest, so it hides everything after it. The toolbar buttons need an isEnabled that takes a region and its kind. The colour popup's square, hue bar and preview get regions that pass, so the dump can name them without changing what a hit answers. Bands and panels come last and take no clicks. The visitor form lets hitTest stop early without building a vector. The toolbar regions never move, so I can cache them once.

The dump then just pulls kinds out of the same list. There are two wrinkles. The plot region answers "chart", but the dump still labels it "plot". The time axis only exists while the view is zoomed in time, so the dump's axis output will change. Tests should pin that hitTest answers the same as before for dialog, popup, disabled toolbar button and rows, and that the dump's table rows are still capped at dumpedTableRows.